When an HD batch run over a tree of compressed transients meets a file that is cut short, holding fewer samples than its header's "Data Points", the end message gives no sign of it. Such a file should still be read on, with its missing samples taken as 0, and its peaks listed. The end message, though, should count it as short rather than fold it into the plain count, and name it with its sample counts. The console line for the file should say the same, so that nobody mistakes a half transient for a whole one.

An HD batch run unpacks each .dat.Z under the chosen tree into the temp dir, reads the transient, lists its peaks beside it, and ends with a single popup. A file whose header promises more points than it holds should be read on, with the gap taken as zeros, rather than failed. What is missing is any report of it: the end message counts only files processed and failed, so a truncated transient is reported the same way as a whole one. I want the reader to go on tolerating the gap, but to hand back how many samples it really read against how many the header asked for, so the batch can mark the file as short.

The end message becomes "N of M files processed, K short, F failed." followed by one line per short file, in the form "cut.dat.Z: cut short, 8192 of 16384 samples (the rest read as 0)". The console line for that file reads "done from a file cut short (...)" in place of plain "done.". The petro batch should probably report a cut file the same way; its test helper gains a way to write fewer samples than the header states. How its end message is built still needs a look.

The test zips one whole 16384-point float file and one cut to 8192 into two scan folders, runs the batch, and checks three things: there is exactly one popup with the exact text, both console lines appear, and cut.dat_Z.pks still gets written.